The CW options code has its own parser for stored 16-bit codes, and it duplicates the project's shared whole-number reading. Two copies can drift apart. The window and the printed report should read codes through the one shared rule. Its tests should still cover the cases the local parser's tests checked.

Today CwOptions defines StoredNumber, a hand-written scanner. It skips blanks, takes an optional sign, accumulates decimal digits (bailing out once the value passes 32768), skips trailing blanks, and rejects anything left over or outside the int16 range. Position calls it to turn a stored code into a list index, or -1. There is already a WholeNumber16 with its own table test, SixteenBitWholeNumbersOnly, that covers the same ground: padding, sign, range and junk. So I'll drop StoredNumber and its declaration, call WholeNumber16 from Position, and swap the optional include for WholeNumber.h. I'll also reword the header comment to point at WholeNumber16.

The point is one rule for "is this a number", not a second parser to keep in step. Before deleting the StoredNumber test I compare its cases with the WholeNumber table. " +23 " and "FF" are not in that table yet, so I add them there. The table already covers the other kinds of case: lone blanks, empty, overflow and "1 2". It's worth checking whether "-" alone and "-32768" are present too, since WholeNumber16 now decides every CW code.